When a call passes a "root" argument, an empty string is quietly taken and the user's own drive folder is used instead. A root folder that does not exist yet is also not made, so a first run there cannot store its settings. Drive C: should always exist: reject an empty root with an error reply, and create a missing root folder before using it.

Right now answerCall passes args["root"] straight to setDriveRoot as a string. An empty value probably falls back on the user's real drive folder, so a test can end up writing outside its sandbox. A path that does not exist is accepted, but nothing creates it, so later calls such as firstRunSetup have nowhere to write. I'll turn the argument into a std::filesystem::path. If it is empty, I'll return errorReply with "argument root: expected a folder", which follows the existing argument-error style. Otherwise I'll run create_directories on it before setDriveRoot.

I'll pass an error_code and ignore it: if the folder already exists that is fine, and if creation really fails, the later call will surface the problem. I still need to check that setDriveRoot accepts a path. Tests should pin down two things. An empty root must give an error reply mentioning "argument root", and the driver must keep running after it. A nested missing root must be created, so that firstRunSetup writes its files there and readSetting can read them back.